Adding an item to the cart takes the stock and saves it right away. A cart that is never paid, whether the cashier logs out or the input ends, leaves stock taken for nothing and can reach the next cashier. Stock should leave the store only when the sale is paid, and an unpaid cart should be dropped at logout.

Today a cashier's quantity entry lowers the product's stock and writes products.txt at once. An open cart then survives logout, so the code carries it across cashiers and even tracks lines through product deletion. I am moving the stock change to the moment the cash is accepted and the receipt is saved. Logout drops the cart with a notice, and nothing is taken. This removes the carried-cart case. It also makes an overflowing line quantity impossible, since the cart never holds more than the stock.

In this file, the CashierBarcodeLongerThanAnyStored reading only added the item, then logged out and expected `X49,Long,1.00,4`. That no longer holds, because an unpaid cart takes nothing. So the reading must check out with "2" and pay "1", which is exactly the P1.00 total, before "3", "3". It should also expect "Receipt saved as receipt0001.txt". The final stock of 4 then pins that paying takes the unit. The first two expected lines stay as they are.